At startup the first screen (the tab bar, the home page and its bars) decodes each of its pictures on the UI thread the first time it is shown. This delays the first paint. The pictures the first screen needs should already be decoded, off the UI thread, while the screen is being built, so that it appears sooner.

Today a resource picture is decoded on first use. `decoded` reads it through `readResource`, which asks `Screen::scale()` for the density so a denser JPEG is scaled while it decodes. The result is then cached. For the first screen all of this lands on the UI thread while the tab bar and home are being built. I want main to start decoding those pictures beside the UI thread, the same way it already warms up fonts. Asking `Screen::scale()` from another thread is not something I want to rely on, so the scale becomes a parameter threaded through `decoded` and `readResource`. Only `fromFile` asks the screen.

Main needs a list of names, and the delegate is the class that knows the first screen. So `AppDelegate` gets a static `firstScreenPictures()` that lists them in the order they first appear: the nav click and normal icons, logo, header pieces with `01.jpg` among them, address and topbar pieces, and so on. It is static because main calls it before any delegate exists. Both mains then pass it to the warm-up. A test should check that every listed name resolves to a resource, because a misspelled name is probably just skipped. It should also check that a warmed picture matches what `named()` later returns at the same scale.